The main window scrolls as one piece. On a small screen the menu bar, device bar and page tabs scroll away with the content. Pages that need room should scroll their own content instead, so the window chrome stays put. On the mapping page this means the field editors scroll, and the mapping lines drawn over them must scroll with them. Lines must still start and end on their fields at every window size. Right-clicking a line must still offer to remove it, and starting a drag must behave as it does now. The mapping overlay tests must keep holding under this layout.

Today the mapping overlay tests treat the whole page as the drawing surface. They map field points into `m_page` coordinates. They send presses and right-clicks to `m_page` itself. They wait for the overlay's size to equal the page's size. That only works because the overlay is sized to the page and the page is never scrolled. Once the main window drops its outer scroll area, each page has to handle its own overflow. On the mapping page the editors move into a scrolled area, and the overlay has to sit on that scrolled widget, not on the page. Otherwise the lines would stay fixed while the fields scroll beneath them.

Once the overlay lives on the editors widget, every coordinate the tests compute against `m_page` is wrong. Points are shifted by wherever the scroll area sits in the page, and by the scroll position. A press sent to the page lands on the scroll area's frame or viewport, not on the surface the overlay watches. The line endpoints in `lines()` are in the overlay's own coordinates. Since the overlay covers its parent from the origin, those match the editors widget's coordinates. So the tests should take their reference widget from `m_page->overlay()->parentWidget()`. Field points get mapped into it with `mapTo`. Overlay-local points, such as the right-click spot or a segment's centre, get lifted with `mapToParent`. Presses go to that parent widget, which is probably where the overlay picks up mouse events today, given that pressing on the page reaches it now. That still needs a look once the layout moves.

I prefer `parentWidget()` over a new test accessor on the page for the editors widget. It states the exact relationship the tests rely on: the overlay covers its parent, and lines are drawn in the parent's coordinates. It also adds no API just for tests. If the overlay's parent ever changes, the tests follow it without edits.

The size check matters most at the smaller sizes in `linesStartAndEndOnTheirFieldsAtEverySize`. There the editors may be taller or wider than the viewport, and the overlay must cover the whole editors widget, not just what is visible. Comparing the overlay's size against the editors widget's size, not the page's, pins that down. The endpoint checks keep their one-pixel tolerance. They now compare against field edges mapped into the editors widget: the right edge at mid-height for the source, the left edge at mid-height for the target. In `startTypeOffersNoLineStart`, the press point must be computed before the type is switched to "Start", as it is now, because the fields may relayout after the switch.

Beyond this file, the main window loses its scroll area, the filter page gains its own, and the routing page puts its canvas and route list in a splitter. Those pages have their own tests. Here the tests should pin down four things: the overlay covers exactly the editors, lines meet their fields in the editors' coordinates at every size, a right-click near a line prompts before removing it, and a press on a "Start" field does not begin a drag.